The search code relies on several bookkeeping rules. Every recursive call has to give back the blocks it placed and the candidate lists it pushed. A slot is marked at most once on a path. The slot, placed, hinge and list stacks must stay within their room. Nothing checks any of this today. If a change to the branching or undo logic breaks one of these rules, the search goes on with corrupt state and returns wrong counts, or it writes past a buffer with no warning. Debug builds should stop right where a rule is first broken. Release performance must not change.

The search in this file branches in two places. BranchOnConstraint takes the constraint at index best and recurses once per candidate, resetting slotUsed_ from slotStack_ after each call. StartNewGroup filters the candidate lists, pushing a new list level and raising listTop_, then recurses per placement. Its restore lambda sets listTop_ back to outerTop and decrements listDepth_. Both routines assume that Call leaves placedTop_ where it was, and that children have popped their own lists. The code never checks either assumption, so a mistake in Place or Undo would only surface later as a wrong result.

I will use plain assert rather than a custom check macro or counters that are always on, so NDEBUG builds cost nothing. The inner loops are hot, so any runtime check in release is out. Each branching routine captures placedTop_ on entry. Because that local is only read inside asserts, it needs [[maybe_unused]] to keep NDEBUG builds warning-free. After each Call I assert that placedTop_ is back to that value. In StartNewGroup I also assert that listTop_ has not dropped below outerTop. In restore I assert that listDepth_ is positive before it is decremented.

Other files need matching checks at the points where the stacks grow. FilterWith asserts that the bounds rows and the kept entries fit in listBounds_ and lists_. GatherCovering asserts that top stays within lists_. MarkSlot asserts the slot is in range and not already marked, and that slotStack_ has room. Place asserts room in the constraint list and placedStack_, and Undo asserts its marks do not exceed the current tops. One edge case: the early return in the capturing_ path also goes through restore, so the listDepth_ check covers it. The placed invariant is stated per child call, not per return path, so it has to hold after every call whether or not capturing is on.

For testing, a debug build should run the existing puzzle suites with capturing on and off and hit no assert. A deliberately broken Undo, one that skips popping one block, should trip the placedTop_ assertion straight after the first child returns.